Renaming a folder in the explorer tree or a file in the list currently goes through its own small rename helper. That helper returns a cause text, which the window then shows. The rest of the explorer's file operations are moving to the shell file-operation class. Renames should go the same way: owned by the explorer window, never overwriting an existing name, and reporting failures in the window's usual critical message. Tests need to keep a way to replace the renamer. A replacement renamer should say only whether the rename happened and report its own failures.

Today both treeAfterEdit and listAfterEdit build the source and destination paths. They then call either the injected m_renamer or EntryRename::Rename, each of which returns an empty QString on success or a cause text. The caller turns a non-empty cause into cancel = true and shows it with message(QMessageBox::Critical, ...). This duplicates the dispatch and error display in two places. It also ties the renamer contract to "return the text to show", which does not fit cSHFileOp, because that class reports errors through its own handler.

I'll add a private rename(from, to) returning bool. If m_renamer is set, it delegates to it. Otherwise it configures a cSHFileOp: parent window() so dialogs belong to this window, setRenameOnCollision(false) so an existing name is never silently replaced or renamed around, and an error handler that forwards to message with Critical. It adds the single source and destination and returns RenameFiles(). Both edit handlers reduce to cancel = !rename(...). Cancelling on failure keeps the tree or list from taking the new label, and the deferred refresh still runs only on success. The empty-name checks earlier in each handler stay as they are. I keep the hook rather than having tests drive cSHFileOp directly, since tests should not touch the real file system through shell dialogs.

In the header, Renamer changes to std::function<bool(from, to)>, and its comment now says the renamer reports its own failures. Any tests that install a renamer returning a QString have to be updated, and whether EntryRename still has other users needs a look. Tests should pin down that a false return cancels the edit without the window adding its own message, and that a true return lets the label stand.